The help content tests only check that every fired event has a message that fits the bubble and that no message goes unfired. They let wrong-feeling help through. The first-cast message can claim a potion is gone when more are still on the shelf. The faerie's face can look worried over a plain instruction, or fail to look delighted at praise. A puzzle scene's "?" button can share a hint with another screen, give away the item that solves it, or place its bubble over the verb panel or off the screen. These cases should fail in the pack's content tests.

Today the test file collects the HELPID of every scene in data.bnk through `firedByScenes`. It walks the archive entries under "scenes/" that end in ".scene", reads each one with `readTextLines`, parses it with `adventure::parseSceneFile`, and keeps only the non-zero help ids. The scene itself is thrown away. I now need the whole parsed scene, meaning its dialogue, its winAction and its helpID, along with the entry name for trace messages. So I'll lift the archive walk into a `packScenes` helper that returns a map from entry name to `tSceneFile`. `firedByScenes` then keeps its ids from that map, and the existing test goes on working as before.

The first check is small. Help event 5 fires on the first cast of a potion, and there may be more of that potion left, so its raw text must not say the potion is spent. I'll look up "5" and assert that none of a handful of phrases appear in it: "potion is used up", "empty", "no more", "none left", "run out". Matching phrases is crude, but it catches the wording mistakes it lists. A semantic check would be far more work.

The second check pairs the faerie's mood with the kind of message. Mood 1 is her delighted face and mood 3 her worried one. I'll classify messages by how their text begins, using two explicit lists of openings, one for praise and one for warnings. Praise must be delighted, warnings must be worried, and anything else must not be worried. A neutral message may show any face except worry. Opening lists can drift as messages get rewritten, and then the test would pass without checking anything. To guard against that I'll require at least 10 matches in each class.

The third check covers scenes the player has to solve. The sign of one is a dialogue line whose speaker is INVENTORY and whose text is ENABLE, compared case-insensitively through `upperText`. Each such scene needs a non-zero helpID. No screen may fire that id from code, which I check against `firedByCode`, and no other solvable scene may use it either, which I track in an owner map. Its message must exist. The message must also not name the items in the first win action's param1 or param2. I get item names by reading inventory/inventory.bin, splitting each line on "|" and lowercasing the name. An id that is not in the table, a hotspot for instance, is simply skipped. To check placement I lay out the bubble with `bubbleBox`, using a default `tHelpStance`, the message's line count and its Width. The text must be at most three lines. The box's x must be at least 10 and its right edge at most 680, where the verb panel starts. Its y must be at least 60 and its bottom at most 600. I'll also require at least one solvable scene, so that an empty loop cannot pass.

This test needs `platform/text.h` for `stringSplit`, `lowerText` and `upperText`. The scene parser's dialogue entries keep a speaker and a text, which is all I rely on here. The parser work going on elsewhere, such as line numbers on phrases, probably does not affect these fields, but it still needs a look. The layout check assumes the default stance is the one scenes use. That is worth confirming against how scene help is actually shown.

These tests pin down content, not code. Once they are in place, messages that fail them, such as the event 5 wording, mismatched moods, or shared or revealing scene hints, have to be fixed in the pack's help file and scene files.